The connection area needs a check box so a listening user can choose to accept only one expected peer. Keyboard and screen-reader users move through that area with Tab, so the new box has to be a Tab stop. It should come right after the connect IP box and before the Listen button.

The test tabVisitsTheControlsInWorkingOrder builds the expected Tab route with Names() from one space-separated list. Today the list goes CallsignText, ConnectIpText, ListenButton. Once the form gains the AcceptOnlyPeerCheck box, that box has to be visited between the IP box and ListenButton, because that is the order a user works in: type the peer's address, decide whether to accept only it, then listen or connect. The rest of the route, from TeacherOption onward, stays as it is. I put TeacherOption on its own string piece only to keep the line short.

The form's tab order itself probably needs updating where it is set up, and I still need to check that. As the test's comment says, a disabled control is skipped, so I should check whether the box is enabled in the state the test starts from. The test should pin down that exact route, so that a focus chain that skips or misplaces the box fails.